The hybrid fuzz target runs module-by-module and whole-DL classification with small tableau limits taken from its environment variables. The facade route builds its reasoner without them, so it runs with different limits. All three routes should run under the same lowered limits.

Right now `run` builds the facade reasoner with a default `ReasonerBuilder{}`. The other classifications in this target pick up the lowered tableau limits, probably through `Environment::read()` or something close to it; that is worth confirming. The facade one builds with the default builder, which probably means default limits, so its route and the others are not held to the same budget. That matters more now that an undecided data world can end a tableau search early, resting on its entries' choices rather than all open ones. I want the facade to meet the same limits so the fuzzer exercises that path evenly.

The simplest fix is to pass `.environment = trelvanic_core::Environment::read()` in the builder's designated initializer instead of reworking the call. I'll add a short comment saying the facade reads the same variables, and adjust the header comment so it says each route gets the same small limits. The error-message check on `routed` stays as it is.